The alarm-settings page builds its preview arrival time by reading the system time directly. Everywhere else the station now takes time from a shared clock. The preview should use that same clock, so tests and simulated time give a predictable arrival in the preview.

Right now UpdatePreview in CPropPageRecorderAlarmSettings sets context.arrival to Timestamp::NowMs(), and departure copies arrival. So the preview shows whatever the real wall clock says. Other parts of the station are moving off the static Timestamp call. Station now passes m_clock to the intake, the decoder and the audit trail. DatabaseMaintenance, FilterDialog and ForwardingManager take a Clock reference and call NowMs on it. This page is one of the places still reading raw time.

A property page is built deep inside the UI, so threading a Clock& through its constructor and every caller would touch a lot of code for a single call. I'd rather use the UI's own clock accessor, WindowClock(), and call NowMs on it. That also means including ui/WindowClock.h and config/Clock.h in place of config/Timestamp.h. I still need to check that the file uses nothing else from Timestamp.h. The rest of the preview context stays as it is: departure equals arrival and track is -1. A test should install a fixed clock behind WindowClock and check that the preview's arrival and departure both show that fixed time.